The installation puts down a desktop entry, icons and manual pages, but it ships no AppStream metadata. Software centres and distribution tooling therefore cannot describe or list the application properly. The install tree and the Debian package should both carry a metainfo file, and that file should pass `appstreamcli validate`. It should name the application by its application ID, point to the installed desktop entry as its launchable, and list the current project version as its newest release. That keeps the metadata in step with each release.

Today the install tests check an exact list of files. `INSTALLED_FILES` has eleven entries, each with its mode, and no metadata file is among them. I plan to add the metainfo file under share/metainfo, named after `APP_ID`, as a data file with mode 0644. The shared test support needs a constant for its path and a new entry in `INSTALLED_FILES`. The count assertion then goes from 11 to 12, so the test that checks the exact file set still pins the tree down. The build and install rules need a look too, because the file has to be generated or installed from somewhere. The version probably comes from the project version, so that it cannot drift.

For the install tree, I run `appstreamcli validate --no-net` on the installed file, so the check needs no network. Validation alone does not catch a wrong ID or a stale version, so I also check three things in the XML. The `<id>` must match `APP_ID`. The desktop-id launchable must be the file name of `ENTRY`, taken with `fs::path(...).filename()`, which means pulling in std::filesystem. The first `<release ` element must carry `INSTALL_PROJECT_VERSION`. That last check relies on the newest release coming first, so the ordering convention has to hold in the file.

A plain `validate` looks at the file alone. On the Debian side I use `validate-tree --no-net` on the unpacked package instead, so the validator also sees the desktop entry beside the metainfo and can confirm the launchable resolves.